The POS seeding tools (the business-day seeder and the live POS simulator) write into whatever Firebird database they are pointed at. Seeding with "empty first" deletes every row of the POS tables, and the simulator keeps inserting and finishing sales. If a tool is pointed at a real POS database by mistake, it can wipe or pollute a restaurant's live data. The tools should refuse any database that was not built by scripts/pos-schema.sql. They should fail before writing anything, give a clear message, and exit with a distinct status, so they only ever touch the private test and demo database.

Today nothing stands between a connection and the writes. emptyPosTables deletes rows from a fixed list of tables starting with oc_register and ti_master. seedBusinessDay checks only the line count and the date format, then may empty the tables and write a day. The LiveDay constructor builds its Writer straight away, and placeSale and finishOldest then write. All of them trust that the caller picked the right database. That is the cause: there is no way to tell the scratch database apart from a POS's own, and there is no guard at all.

I want a positive marker rather than a heuristic such as "has few rows" or "name looks like a test path". A table that only scripts/pos-schema.sql creates works well for this. I put its name in the header as scratchMarkerTable. isScratchDatabase counts matching rows in rdb$relations, and the stored name is upper case, so the constant is upper case too. requireScratchDatabase throws NotScratchDatabase, a std::runtime_error whose text says nothing was written. The guard goes into the library entry points, not into each tool's main, so every caller is covered. seedBusinessDay checks before the emptyFirst branch. emptyPosTables also checks on its own, because it can be called directly. In LiveDay the check has to come before the Writer exists. So I move the Writer's construction into the constructor body after requireScratchDatabase, which means nothing it might do at construction can run against a foreign database.

While I am in placeSale and finishOldest, I read the fields through toInteger().value_or(0) and toString() instead of trimming strings. That fits the typed field access that the marker query also uses. It also makes an empty day, where max(sal_seq) is null, count as zero sales. Whether every other caller of field needs the same adjustment still needs a look. The tools have to catch NotScratchDatabase separately from db::DbError, print its message and return a dedicated exit status. They also need a way to name the database to open, so that a test can point them at one.

The test should build a second database from the schema script, seed it, and then drop the marker, so that it looks exactly like a POS's database with real sales. It should confirm that isScratchDatabase returns false, then run each tool against that database. Each run should exit with the not-scratch status, and every table's row count should be identical before and after, which shows that nothing was written.